When a batch script run is killed with Ctrl-C, a terminal hangup or a terminate request, its undo swap files and temporary files beside targets stay on disk. Folders left by earlier runs that died are never cleaned up, in either batch or GUI mode. Hitting a file size limit during a write kills the process halfway through a file. Interrupted runs should clean up after themselves, stale leftovers should be removed at start-up, and a write that exceeds the size limit should fail with an error message instead.

Today main calls ensureRuntimeDir and then either starts the GUI through runGui or runs a script through runWithoutWindow. Nothing in either path removes old swap folders. In batch mode nothing catches SIGINT, SIGTERM or SIGHUP, and the script runs with no event loop, so the notifier-based termination handling that the GUI can use does not apply. I want a dedicated thread that waits on those signals with sigwait, removes the files the process owns and then calls _exit with 128 plus the signal number. That only works if the signals are blocked before any other thread exists, because new threads inherit the mask. So I call it right after the script name is read and before runWithoutWindow. After that I clear stale swap folders. In the GUI path I clear them once the single-instance handoff is done, just before the splash screen appears.

SIGXFSZ I set to SIG_IGN at the very top of main. A write beyond RLIMIT_FSIZE then returns an error that the swap code can report and clean up, instead of the process being killed. The history tests probably need to pin this down. A swap-out under a small size limit should throw ESwapError, keep the pixels in memory, leave no partial file and not touch a name that is already taken. The default undo folder should be per-process and owner-only, and removing it should delete the folder.